Every change to a journaled table starts its journal by drawing a new record key and wrapping it under a journal key derived from the table's password. Every record appended to the journal takes three separate writes. For tables that make many small changes, this per-change and per-record overhead adds up.

A process should draw and wrap its record key only once for each password the table has, and draw and wrap it again when the password changes. Each record should reach the journal in a single write. The journal format and recovery must behave exactly as they do today.

Today `ensureJournal` does three things on every change: it copies the current password into `d_journalPassword`, fills `d_recordKey` with random bytes, and resets `d_key`. It then builds a `FileDBJournalKey` from the password, the `kTableJournal` kind and the file name, and wraps the record key straight into the header at `kWrappedKeyOffset`. That journal key comes from the password, so the construction is probably the costly part, and we repeat it for each change even when the password has not moved. `appendRecord` computes the MAC over the nonce, the head and the bytes. It then writes the head, the bytes and the sum as three separate calls to `d_journal->write`.

For the key, I will hold the wrapped bytes in a new member `d_wrappedKey`, sized to match the 40-byte field in the header. I only redraw, rebuild `d_key`, rewrap and record `d_journalPassword` when there is no key yet or the password differs from the one we wrapped under. The header then copies `d_wrappedKey` in. The nonce stays fresh for every change, and the record MACs cover it. Because of that, a record left over from an earlier journal under the same key should still fail against a new header's nonce. The header MAC and checksum are computed as before. The constructor should zero `d_wrappedKey` alongside `d_recordKey` and `d_nonce`. The destructor's handling of `d_recordKey` needs a look to see whether the wrapped bytes deserve the same treatment.

I considered caching the `FileDBJournalKey` built from the password and keeping a fresh record key per change. That still pays for a wrap on every change, and it keeps the derived key alive in memory. Reusing the record key per password removes both costs. The one thing this gives up is the "fresh for every change" wording in the layout comment at the top of the header file. That comment has to say the key is drawn by each process for each password of the table.

For records, I will assemble head, bytes and sum in a reusable `d_recordBuffer` and issue one write of `kRecordOverhead + length` bytes. Records are mostly small (a slot or a header), so the copy is cheaper than the extra system calls. Keeping the buffer as a member avoids allocating it for each record. A zero-length record must not touch `bytes`, so the copy of the body is guarded on `length > 0`.

Tests should pin down the following:
- Two changes under one password produce journals with identical wrapped-key bytes and different nonces.
- After a password change, the wrapped key differs and the journal opens under the new password and each admitted one.
- Recovery replays both cases correctly.
- A record's bytes on disk are identical to the three-write layout, including for zero-length records.